Changing the sampling rate with the speed command can't be undone today. It keeps no undo record, so after changing the speed the user has lost the old rate with no way back. Changing the speed should be undoable like other edits: undo should restore the previous rate and the matching average bytes per second. Undo history should also stay consistent afterwards.

Right now the Speed entry in the edit command table has a null undo planner. ChangeSpeed rewrites the rate and leaves the samples alone, but nothing is kept to put the old format back. The existing test in UndoEveryChange even uses speed as its example of "a change that keeps no record", one that leaves nothing older to undo. I'll give Speed a planner that asks for UndoKind::Snapshot over the whole data, from 0 to DataSize(). The entry's comment should say why: the samples don't change, so the whole sound is kept along with its format. I could store just the old rate, but the snapshot kind already brings the format back and needs no new undo variant.

That breaks the old test's premise, so its no-record example needs a different change. Changing to a new format without keeping the data (ChangeFormatCommand with false, chooser answering OK with 2-channel 22050 Hz 16-bit) fits. A new test should run Speed to 11025 and check the rate. Then it should undo and check that the rate is 44100 again and AvgBytesPerSec is 176400, which proves the full format came back and not just the rate field.